The MXF header reader only recognises picture descriptors of the CDCI and RGBA kinds. MPEG-2 and AVC material, such as XDCAM HD, IMX/D-10, plain MPEG-2 SD and AVC Intra, carries its picture in an MPEG video descriptor, so these clips come back with no codec, resolution or frame rate and are treated as unusable. Camera and broadcast files of this kind are common, so they should be read just like DNxHD or DV. There should also be real encoded clips of each kind that prove the whole path works on files that actual encoders produce.

Today the header metadata parser sends local set tags 0x28 and 0x29 to readMxfDescriptor, and those are the CDCI and RGBA picture descriptors. An MPEG video descriptor has tag 0x51 and falls to the default branch. Its essence container label, its dimensions and its edit rate are never looked at. An MPEG video descriptor is a CDCI descriptor with extra MPEG-specific fields added, so the fields I need sit under the same local tags. The simplest fix is to send 0x51 through the existing readMxfDescriptor path. I don't plan to write a separate MPEG reader that would duplicate the CDCI logic. The MPEG-only items are probably unknown tags to that reader, but I still need to check that it skips them rather than stopping on them. The generic picture descriptor should stay unread, because it carries too little to describe a picture.

The unit tests with synthetic data cover the descriptor kinds: CDCI, RGBA, MPEG video with an XDCAM HD label, MPEG video with an AVC Intra label, and a generic picture descriptor that must come back unusable. I also want to add the D-10 525 and 30 Mbps labels to the label table, so IMX 30/40 at both line standards resolve to names.

In the realClips list I want files made by ffmpeg. The existing dnxhd and dv helpers build them from lavfi plus op1a. For XDCAM HD 422 I use a constant 50M rate at 1920x1080 with interlaced flags and a material package name. I expect "XDCAM HD 50" and that name back. For plain MPEG-2 SD 4:2:0 the label is one we don't name, so the expected codec is the "MPEG (unknown variant: …)" fallback string. That pins down that unknown MPEG labels still surface as usable but honestly unnamed.

D-10 is awkward. The mxf_d10 muxer wants constant-size intra frames, so I need a d10 helper. It takes size, rate, bitrate and VBV buffer, and it sets min, max and target rate to the same value. It uses low_delay, GOP 1, intra VLC, non-linear quant and a tight qscale range. Plain testsrc compresses too well to fill the fixed frame size, so I add temporal noise to keep the encoder busy. The 625 variants use 720x608 at 25, and the 525 variant uses 720x512 at 30000/1001. These clips probably go out through mxf_d10 directly rather than op1a, so I pass "-f mxf_d10" myself. The tests should assert the IMX 50 name at 625 and the IMX 30 name at both line standards.